The simulated board file is fragile in several ways. If a FIFO sits at its path, the library hangs for good. A huge stray file is read whole into memory. A list of many thousands of boards makes enumerating and opening cameras slow. Only threads within one process are kept from overwriting each other's changes, not separate processes. When the file cannot be used, the cause is lost: callers just see an empty board or a bare "not written". I want none of these to hang or blow up memory, changes serialised across processes, and each failure reported with its reason.

Today `ReadText` hands the path to `platform::ReadWholeFile`. If that fails, it asks `std::filesystem::exists` whether the file is missing or just unreadable. Nothing stops the open from blocking on a FIFO that has no writer, and nothing bounds how much is read. `BoardFile` then keeps the raw text. Every `Text` call runs `platform::ReadProfileValue` over the whole text again. `BoardIds` and `HasBoard` make one such call per "BoardN" key, so a long board list costs time roughly quadratic in its length. `UpdateBoardFile` is guarded only by the in-process `g_boardFileLock`, and it collapses every failure to `false`.

I'll rewrite the reader on raw descriptors. The open uses `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO cannot hold it up. An `ENOENT` still means the file is missing and yields `kDefaultBoard`. Any other open error counts as unreadable. I'll `fstat` the opened descriptor rather than stat the path first, so the check and the read refer to the same object. A file that is not regular is refused. So is one whose size exceeds `kMaxBoardFileBytes`, which is 64 MiB. The size only sizes the buffer: I allocate one byte more than it, so a file that has not grown hits end-of-file without a resize. A file that grows meanwhile is read further, with the buffer doubling but capped at the limit plus one. Filling that capped buffer means the file is too large. `EINTR` is retried, and the descriptor is always closed. The reading enum gains the cases not-regular and too-large, and `StatusOf` maps them onto the new public `BoardFileStatus`.

For `Load`, I'll stop holding the mutex across the read. Only the missing-file path needs to write. There I take `g_boardFileLock` and then the board file's `platform::FileLock`. Under both I read again and write the default only if the file is still missing, so another camera or process that created it first is not overwritten. If the lock cannot be had, the missing file still reads as the default, as the header promises. An unusable file reads as empty text but carries its status. The constructor now builds a `ProfileIndex` once, and `Text`, `BoardIds` and `HasBoard` look keys up through `index_.Find`. `HasBoard` walks the numbered keys itself instead of building the whole id vector. Both stop at the first missing or empty entry, as before.

`UpdateBoardFile` takes the same two locks in the same order: mutex first, then file lock. If the file lock fails it returns `kNotLocked` and writes nothing. It still never replaces a file it could not read, but it now returns the specific reason. A failed write becomes `kNotWritten`, and an unchanged existing file still skips the write and reports `kOk`. Because the return type changes from bool to status, every caller needs a look. The camera's `RecordWrite` now returns whether the write took. `Send` treats a failed write as a stall and stops before the final event. Callers of `Load` probably need to check `usable()` and leave `kLibraryError` as the last error.

Some edge cases need care. A file truncated between `fstat` and `read` simply ends early, which is fine. A zero-size regular file reads as empty, not as missing. A directory opens with read-only flags and is caught by `S_ISREG`. The non-blocking flag has no effect on reads of regular files, so the read loop is unaffected.

Tests should pin down several things. A 20000-board list written in reverse order has to enumerate in numeric key order, stop at the first gap, and open the first, middle and last boards within the bound. A FIFO at the path must not hang, and a file over the limit must be refused without peak memory rising in proportion to its size. Concurrent updates from forked processes must not lose each other's changes. A write that cannot complete must leave the camera quiet rather than reporting 100.